The main window's accessible description, which a screen reader reads, can fall out of step with the score board. That happens when counts change, when results appear, or when the board is reset. Every change to the score board should keep the spoken description matching what is on view, so blind users hear the real state.

Right now the score board's label names live in the app namespace next to the main window's controls. Any caller reaches the labels directly. setScoreText changes a count's text and redescribes the window. The scoring step in the end-of-test screen shows the grade and the captions by toggling labels itself, then calls describeScoreBoard by hand. Anything else that hides or resets those labels has to remember that call too, so the description drifts. I want every change to go through the score board module. So I'm moving the names into quiz, next to scoreText and setScoreText, and leaving a pointer comment where they were. setScoreText will still redescribe the window after each write.

The grade toggling moves into a results function that keeps at most one grade message visible. It still has to cope with two runs mixed by a reset. A clearing function sets each count back to "0" and hides the results. The judging code and the end-of-test code switch to the quiz names. The reset path probably still needs a look so it uses the clearing function. Tests should check that after a count update, a scoring and a clear, the description matches what is visible, and that only one grade shows.